The update tool names controllers by USB location (bus, then ports, like "1-2.3"), but it gets that name from the packed LocationID, which has one hexadecimal digit per port and at most six ports. On a service bench with many controllers on one hub, ports above 15 cannot be named with --device and can alias other ports, so the wrong controller could be picked. Locations should keep every port exactly as the system reports it, up to USB's depth. --device 1-17 should pick port 17, and --list should sort controllers in true port order.

Right now hidLocationText turns a packed long back into text. It takes the bus from bits 31..24 and one port per hex digit from bit 23 down, and it stops at the first zero digit. hidLocationFromText goes the other way: it splits on the dash and calls hidParseLocation, then accepts the text only if it survives a round trip through the packing. So "1-16" and anything deeper than six ports are rejected. The packing is the limit. It is fine as a LocationID property, but it cannot carry the identity of a controller. I will keep the packed value where a LocationID is still wanted. Locations themselves become strings built from busnum and devpath: the record reader trims the trailing newline and sets device.location. Session's list, query, pickController and updateAt then pass strings around. HidUtil::controllerLocations and UpdateHost probably need to take and return strings too, and I still need to check them.

This file keeps only the rules for text. A private numbersOf reads the bus and then the ports. Each one is 1 to 3 digits with no leading zero, the bus is followed by '-', ports are separated by '.', and nothing else is allowed. A bus with no port is no place. Any fault gives an empty vector. hidLocationValid accepts 2 up to kMaxPorts + 1 numbers, with kMaxPorts set to 7. hidLocationBefore compares the number vectors lexicographically, so "1-3" comes before "1-17" and "1-2.9" before "1-2.10", which plain string order gets wrong. Its include of the Linux records header goes away, since the text rules no longer depend on the packing.

Tests should cover valid and invalid texts, including "1-0", "1-02", "01-2", "1-2.", "1-2..3", eight ports, "1-1000" and trailing spaces. They should check the sort order, and that busnum/devpath text is built with trimming and with nulls handled. They should also run a twenty-port bench where --device 1-17 restarts only port 17.